The export page needs two things it lacks today. First, when someone types a server address with a scheme prefix, the field should say whether the prefix is understood. The FTP field should take prefixes like sftp:// with a port and reject typos like "htps://". The mail server field should take smtps:// and, when given an FTP-style prefix, name smtps:// in its complaint. Second, each image needs a passive-mode choice for FTP that is saved with the image, survives save and load, and shows per image when switching between them.

Right now the FTP server field is free text and probably takes any prefix without complaint. There is also no per-profile passive-mode setting at all. The profiles file test stores a bare "ftp.example.org:2121", so nothing in the data model records a scheme or passive mode. The profile needs a passive flag with getter and setter (GetFtpPassive/SetFtpPassive). The profiles file needs to read and write it. The FTP form needs a checkbox bound to it through the same apply/show path as the other fields.

For the file format I write the "ftppassive" attribute only where it is true. That way lists that never used it stay byte-for-byte the same, and older readers aren't disturbed. Loading treats a missing attribute as false. For the server prefix check I set a "problem" property on the line edit, which I think the page already uses for field warnings. Unknown schemes get a message containing "is not understood". The mail field gets its own accepted set, and its message names smtps://, so a user who pasted an FTP URL sees what belongs there. A port after the host has to keep passing.

The page test should type a mistyped prefix and then a valid sftp one with a port into the FTP field, and check the problem text each time. It should do the same with smtps:// and ftp:// in the mail field. It should tick the checkbox by clicking near its box rather than in its centre, since the label is wide. Then it applies and checks the profile got the flag and server, and switches to a fresh profile and back to confirm the checkbox follows each image. The file test should check the attribute appears once and in place, and survives reload.